A secondary index over an Alpha field cannot be built at all when its table uses a sort order other than the plain byte order. The reason given is "The order of Alpha values in sort order … is not known." The checker also compares index records by their raw bytes. So an index that the suite's engine wrote in a Windows sort order is reported as out of key order, even when some known rule allows that order.

Wanted:
- Build the index whenever every known rule agrees on the order of its records.
- When they do not agree, refuse and name the two keys in question. The order must never be guessed.
- The check should accept any order the rules leave open.
- The check should still flag an order that every rule rejects.

Today `CannotBuildReason` turns the index down as soon as the table's `sortOrder` is non-zero and any indexed field is `kAlpha`. That is broader than needed. `CollectRecords` sorts the built records with `KeyOrder` on raw bytes alone. `CheckSecondaryIndex` likewise treats two consecutive keys as out of order whenever `memcmp` gives `>= 0`. In a Windows sort order, the bytes are not the order the suite's engine writes. So a byte comparison both refuses indexes we could write and condemns indexes the engine wrote correctly.

The collation machinery (`key_collation.h`) already lets the table flush sort with a collation and demand a known order between neighbours. I want the index build to use the same approach instead of keeping its own blanket refusal. In `CollectRecords` I derive the key fields with `IndexDataFields`, which also reports how many of them form the key. I take only that leading count and ask `KeyCollation::For` for a collation, given the table's sort order, sort name and charset. I then pass that collation to `KeyOrder`.

After sorting, I walk adjacent pairs and require `Agree` to return `kLess`. Anything else throws `kNotSupported` naming the index file, with `UnknownOrderText` for the two keys. The alternative, picking one rule and writing its order, is exactly the guessing to avoid: an index written in the wrong order would be silently wrong for the real engine. The loop is guarded on `collation` being non-null. For a byte-ordered table, `For` presumably returns nothing, and the old behaviour holds: sort by bytes, no extra check. With that, the sort-order refusal in `CannotBuildReason` goes. The descending, no-key and letter-case refusals remain.

The checker needs the mirror of this. It gets a collation for the index file from its header via `KeyCollation::ForKeyOf`. It then replaces the `memcmp` test with `MayFollow(collation, prev, r, keyLength)`. I expect that helper to fall back to a byte comparison when the collation is null, and otherwise to accept any order at least one rule allows. The "records out of key order" finding then appears only when no rule allows the order. That matches what the test comment says about tables.

There is a second path in the check. When the count or hash sum differs, it calls `ExpectedSecondaryRecords`, which presumably goes through `CollectRecords`. It can now throw `kNotSupported` for records whose order no rule settles. In that case the index cannot match what we would build, so I catch only that code and report that the index's records do not match the table's. Any other error still propagates. Repair probably goes through the same build and so refuses with the two keys named rather than rebuilding by a guess. I should confirm that the repair output carries that message.

The test should build a table in sort order 0x4C, DBWINUS0, code page 1252. It should write the table under a scoped case-folded rule, as the engine might. It should also add an index over the text field City. Then it should pin down these outcomes:
- The rows read back with "apple" first, and the check reports no findings.
- After swapping two records into an order every rule rejects, the check reports "records out of key order (record 3, block 1)".
- A damaged .PX is still rebuilt from the chain.
- Repair of the text index fails, naming the two keys, instead of writing some order.